A run's state is process-wide today. The notification target, the write delay, the format option, the port and link state and the hook that starts workers all live in globals. Because of that, two runs cannot coexist, and tests must reset every global and injected hook by hand. Runs should belong to a station bound to the calling thread, so that separate stations, including one per test, stay isolated. Front ends still need a way to pass their delay and format settings for the next run.

Right now PELOR_Start writes g_hNotifyWnd and g_uNotifyMsg. At that same moment it reads g_bFormat and g_nDelay and pushes them to LINK_SetFormat and SERIAL_PORT_SetWriteDelay. PELOR_Stop clears the two notify globals. PELOR_Run copies a file-wide WorkerStarter, guarded by g_StarterLock, and otherwise falls back to StartThread. Every caller therefore shares one run. JobGuard in the test helpers has to undo pass-wait, delay, tick, worker-starter and port hooks one by one, and a missed reset leaks into the next test. I'm moving the run onto the Station that STATION_Current returns for the calling thread. Start and Stop set and clear that station's notifyTarget and notifyMessage, and the worker starter becomes the station's. Station::StartWorker wraps the body so the worker thread binds to the same station. The WorkerStarter type now lives with the station and takes the body, so the header's comment should point there.

Start no longer reads g_bFormat and g_nDelay, so the delay and format need another way in. I'm adding PELOR_SetRunOptions, which forwards to SERIAL_PORT_SetWriteDelay and LINK_SetFormat for the current station. Front ends that relied on Start reading the globals probably still need a look so they call it before starting. The reporter moves into the station's environment. Tests should check that a station built with a custom starter sees its start failures handled. They should also check that the notify target is cleared on Stop, and that two stations on different threads do not see each other's channel state.